Reading the device log hangs when a reply goes missing. After a log request is sent, a timer is armed, but when it expires nothing is asked again and no error appears, so a lost packet leaves the read waiting forever. The request should be sent again after a time-out, and the read should be given up after a set number of tries, with an error that says how many records did arrive. A reply for a packet other than the one asked for should be ignored. A large packet that is still arriving over a slow link should not be treated as lost.

Today `GetLogData` picks Param2 (valueB for type 0, valueA for types 3 and 4, otherwise 0), records the download type, saves the request, arms the retransmission timer with `kRetransmitPeriodMs` and sends. `OnRetransmitTimer` returns at once unless a block is awaited whose command matches the saved packet, and a log request is never an awaited block. So the timer fires and does nothing, and the existing test even pins this down ("keeps expiring and changes nothing"). A dropped log packet stalls the read with no message.

The image and firmware block-transfer machinery already handles this: `AwaitBlock` saves the request and arms the time-out, `AcceptBlockReply` refuses replies for the wrong block, `ResendAwaitedBlock` resends, and `AbandonTransfer` gives up after the limit. Rather than build a second retry path for logs, I will make a log request an awaited block. The paged types (3 and 4) name their packet in Param2, and the reply carries the packet number in bits 8 to 15 of Param2, just as block replies do. So the awaited block is param2 for those types and 0 for the single-reply types. That holds for type 0 too: it sends valueB as Param2, yet its reply is packet 0. A failure reply is still accepted whatever it names.

For the resend, I split the sending into a `SendLogRequest(type, param2)` that `GetLogData` calls after storing the download type. `ResendAwaitedBlock` can then rebuild the request from the saved packet's Param1 and Param2 without working out the arguments again. Logs get their own time-out and retry limit, `kLogPacketTimeoutMs` and `kLogRetransmitLimit`, plus a comm error text next to the others. The names are settled in the header. When a log read is abandoned, `AbandonTransfer` should not show its own box, because the owner knows how many records came and reports that. It still calls `OnTransferAbandoned` with the command.

The slow-link case needs care. A big log packet at a low baud rate can take longer than the time-out, and resending in the middle of it would spoil the frame. I add a flag that `DrainQueue` sets whenever bytes are taken off the queue. `AwaitBlock` and each timer check clear it. On expiry, if the assembler is not hunting and bytes have come since the last check, the reply is arriving, so I only let the timer run again. Because this sits in `OnRetransmitTimer`, image and firmware blocks get the same leniency, which seems right. When I do resend and the assembler holds a half frame, I reset it first: the fresh reply starts its own frame, and the stale bytes would otherwise corrupt it.

Edge cases: `AcceptBlockReply` must refuse a second answer to the same request once the wait has ended. Another reply, say a status frame, arriving mid-wait must leave the log time-out alone. After giving up, the timer must stay disarmed so nothing more is sent.

Tests should cover several things. Each log type leaves the request awaited with the right saved Param2. For paged types only the matching packet number is taken, while failure results are taken regardless. Each expiry resends byte-identical requests until the limit, then the read stops with no message box from the packet window and no further writes. An unrelated frame mid-wait does not reset the timing. A reply half-received at the time-out is not asked for again. On the page side, each Download should leave a guarded log read running that a "no log" reply ends.